When the program starts and later saves Config.cfg, any database path that the file held relative to the program folder (for example "data/rel.db" or "../up.db") is written back in another form. This breaks moving the program folder together with its databases. Relative DbFile entries should be written back exactly as they were read. Absolute ones already keep their form and should go on doing so.

Today the config code probably resolves each DbFile against the program folder when it loads, and then saves the resolved path. The original relative text is lost at save time. My plan is for the config class to remember the relative texts it read, keyed by the path they resolve to. That is a map from resolved path to original text, FRelativeDbFiles, kept next to FMustNotReplace. On writing, a database whose path is in that map gets its original text back. Every other path is written as it is. I prefer this to re-relativising every path against the program folder on save, because that would also turn absolute paths under the folder into relative ones. It would change entries the user never wrote that way. Whether a database that is re-registered under a new path should leave the map still needs a look in the load and save code.

The test registers three databases: one plain relative ("data/rel.db"), one absolute ("/srv/data/abs.db") and one with "..". It tears down the form and module so Config.cfg is saved. Then it reads each Database's @DbFile by XPath and expects the three texts back unchanged and in order.